The transfer code cannot be built or tested without the whole windowing layer. It reaches into the application object, the connection window and the Qt widgets just to get its connection strings and folder paths. The connection-string builders and the description of the connection fields should be usable on their own. Then the transfers can depend on the data-access layer alone, and only the windows keep going through the application object.

Right now ConnectionFields is declared in the application header next to Desktop. The connection-strings header includes the application header just to get that struct. So anything that builds a connection string pulls in clipboard, dialogs, main_window_view and the Application class. The MySQL-to-FoxPro transfer also keeps its own currentFields() helper. That helper calls Application::current().connectionFields and throws platform::Error when the window is missing, and it repeats the helper in the connection-strings source. I want the dependency to run the other way. The struct moves into the connection-strings header, and the application header includes that header instead. The application header then only declares CurrentConnectionFields(), with the same "throws when no connection window exists" contract, for the windows that need it.

The builders themselves move down to ado, with ToAdo converting the QStrings to UTF-8 std::string. mysqlOptions is trimmed with Qt's trimmed() there, because Qt treats more characters as white space than ASCII does. The strings must stay byte-for-byte the same, including the brace quoting and the trailing semicolon added to the options. A test should check both FoxPro forms and the MySQL form, with options that lack or already carry a ";". The zero-argument builders and the transfer's leftover includes still need a look once they move to the windows side.